The device-context wrapper class has no way to draw an icon. Code that needs to paint an application or resource icon onto a window at its natural size, with its transparent areas keeping the background behind them, must drop down to raw handles. It should be possible through the class itself, at a coordinate pair or a point.

CDC wraps the GDI drawing calls: DrawEdge, DrawFrameControl, GradientFill and the text functions each forward to the matching Win32 function on m_hDC. Icon drawing is missing. I add a DrawIcon taking x and y that forwards to ::DrawIcon with m_hDC, plus an inline POINT overload that just unpacks the point. This mirrors how the neighbouring methods are written, and ::DrawIcon already draws at the icon's own size and respects the mask. That avoids hand-rolling the drawing with ::DrawIconEx and its size and flag parameters.

Icons usually come from CWinApp::LoadIcon. At present it calls ::LoadImageA with a null module and LR_DEFAULTSIZE. With a null module, an application resource probably isn't found, and the handle is a fresh copy rather than a shared one. I switch it to ::LoadIconA on m_hInstance, which returns the shared handle and must never be destroyed. I note that in a comment. A test should draw a loaded icon over a coloured background and check two things: the masked pixels keep the background, and repeated LoadIcon calls return the same handle.